Pictures placed into a template's frames go wrong in two situations. First, the frames are found when the first picture is placed, but a later text replacement in a frame's paragraph, or a block pasted at a marker, can leave the following pictures missing their frames. Each frame, including one inside a pasted copy, should still take its picture in document order. Second, templates in Word's compatibility mode hold VML frames and declare only the text and VML namespaces. A picture put in place of such a frame must produce valid XML, stay at the frame's vertical position, and keep the frame's table-cell layout.

Two behaviours need pinning down. One is the bookkeeping of frames across edits. The other is how a VML frame turns into a DrawingML anchor. Both end up in the Pictures tests, and the fixes belong in the picture placement code, which I still need to read in full. My working picture of the first problem: frames are counted once, when a picture is first placed, and the results are remembered per paragraph. A replace or a WordCopyTableToMarker that rebuilds or inserts paragraphs afterwards probably leaves that record stale. The edits should instead keep the count of the paragraphs they touch, and a pasted block should bring its frames along in document order.

For the test I build a body with a frame alone, then a frame followed by a placeholder in the same paragraph, then a frame in a table cell, and finally a marker paragraph. Placing the first picture triggers the count. Replacing the placeholder with "Б" edits the second frame's paragraph. Pasting table 1 at the marker duplicates the third frame. After that, three more pictures must land in frame two, in frame three, and in the pasted copy. The rendered finish() output makes the order plain: the second picture sits before "Б" in its paragraph, and the original and pasted tables each hold one image. A small helper builds the frame-then-text paragraph by cutting the closing paragraph tag off anchoredFrame's output and appending a run.

The VML side needs a template whose document.xml declares only w, v, o and w10. I rewrite that part inside the zip from docxFiles. The replacement anchor uses wp, a, pic and probably r. If the code relies on the root already declaring them, the output is broken XML, and the lint in finish() checks every prefix, so it should catch that. The fix is to declare whatever namespaces the picture brings, either on the root or locally on the drawing. Which of the two is better depends on how the writer serialises, and I still need to check that.

The vertical mapping is where the edge cases are. mso-position-vertical-relative maps "line" to line, "top-margin-area" to topMargin, "bottom-margin-area" to bottomMargin, and "text" to paragraph. Paragraph is also the default when nothing is given. If mso-position-vertical gives an alignment such as bottom or center, it goes into wp:align. Otherwise the offset goes into wp:posOffset in EMU, at 12700 per point and 360000 per centimetre. When both margin-top and top appear, margin-top wins, as in the case with 2pt and 5pt that must give 25400. Negative offsets must survive, so -1cm has to give -360000. The height of 10pt must still come out as an extent cy of 127000 in every case.

layoutInCell follows o:allowincell. An explicit "f" gives 0. Both "t" and an absent attribute give 1, which matches VML's default of letting a frame stay in its cell. Every case sits in its own one-cell table so that the attribute actually matters, and each is followed by an empty paragraph so the tables stay apart.

The assertions parse the output document.xml with pugixml. There should be exactly as many wp:anchor elements as cases. For each one I compare relativeFrom, the align text, the posOffset text, layoutInCell and the extent cy, and tag every failure with the style string so it is clear which input broke.